When the command-line logging run writes its CSV log to a pipe or standard output and the reader stops reading, the run holds up. A write blocks, polling stalls, and the readings and deadline stall with it. The run should keep polling no matter what the log's reader does. The user should be told on the run's output when the log falls behind, when it starts dropping lines, and when it has caught up again. At the end, the run should report how many lines could not be written. This way nothing is lost silently and nothing hangs.

Today the Recorder holds a CsvFile and writes each row into it directly, in `add`. A reader that stops on a pipe therefore blocks the thread that polls the meter. The project is moving Recorder onto a LogWriter that queues lines, so a slow reader never holds up a row. It exposes a Backlog with how far behind the log is, how many lines wait, and how many were dropped. `closeLog` now writes what waits and returns the number dropped in all. LogRun still ignores all of this, so the drops would go unnoticed. My job is to surface them in LogRun.

I want the report on every completed poll, because that is the run's steady heartbeat. I'll add `tellBacklog`, called from the `polled` handler before the deadline check, so a run that ends on that poll still reports first. Reporting on every poll would flood the output at ten polls a second, so I keep state: `behindTold_`, `droppingTold_`, and `droppedTold_`, the drop count already accounted for. "Behind" is told once when `behind` reaches `kLogBehindTold`. I reuse that footer threshold so the window and the command line agree. "Dropping" is told once when `dropped` exceeds what was accounted for. When `lines` reaches zero after either warning, I say it has caught up, give the number of lines dropped in that episode if any, reset both flags, and record the new drop total. This way a second episode reports only its own drops. Each message is prefixed with the title and goes through `QCoreApplication::translate` under `kv::LogRun`. In `finish`, the total from `closeLog` is said when it is above zero, before the summary.

A test should pin down that with a stopped pipe reader the run keeps polling, and that every line arrives in order once the reader reads again. Ideally a second test would check that the messages appear once per episode rather than once per poll.